Reading a large mapped OBJ mesh or DX grid file keeps every page it has touched resident in the process until the whole file is closed. The footprint then grows to the full file size on top of the mesh or grid being built. Already-parsed parts of a mapped file should stop counting against the process's memory, while the parsed results stay exactly the same.

Today FileBytes maps the file without MAP_POPULATE, and pages fault in as the parser threads reach them. Nothing gives those pages back until the FileBytes is released. So a file scanned in parts ends up fully resident. I want a const method that takes the range [first, last) a reader is finished with. It does nothing unless the file is mapped (mappedFd_ >= 0), the range lies inside data_..data_+size_, and first < last. Because the mapping is private and read-only, madvise with MADV_DONTNEED loses nothing: the pages stay in the page cache and fault back in if touched again. I round first up and last down to the page size from sysconf, so a page shared with a neighbouring part is never dropped. A file read into memory (FileAccess::Read) is left alone.

The OBJ scanner drops each piece after scanning it. The DX parser drops each value part. Gzipped DX text lives in a string, so it gets no file to drop. A part may read on past its cut into the next part's pages. Those pages can fault back, so results stay the same. Tests should check that OBJ and DX files read with 2 and 8 threads match a one-thread read. They should also check that dropping the whole range still leaves view() equal to the file, both when mapped and when read.